The wizard wiring code in the main window and the wizard itself has inconsistent formatting. Some `connect` calls wrap even though they fit on one line, and lambda bodies are sometimes inlined and sometimes not. This makes diffs noisy and style hard to follow. The code should be brought in line with the project's formatter, with no change in behaviour.

Right now `createWizard` sets `shared.hideAll` with a one-line lambda that calls `HideAll()`. It also splits the `reconfigure` connect across two lines even though it fits within the wider column limit. The wizard file has the same drift. In the `OptionGroups` construction and the `accessories` connect, arguments wrap earlier than needed. The `px` helper lambda is on one line, and the `hideAll` initializer list breaks oddly. The cause is probably a formatter configuration change, a longer line limit plus a rule that short lambdas outside call arguments get a block body, that was never applied to these files.

I will reformat to match that configuration rather than hand-tune each line. That way the next formatter run leaves the files unchanged. Every edit is whitespace only. Signals, slots, captured variables and call arguments stay exactly the same, so no test of behaviour changes. The only useful check is that the build still succeeds and a formatter dry-run reports nothing in these files.